The picture shown in a web picture link card comes out with sharp square corners, while the cards around it have rounded corners. It looks out of place next to them. The picture should be clipped to rounded corners that match the neighbouring cards, so the whole panel looks consistent. Scaling and height handling should stay as they are.

Today showPicture scales m_picture to fit the label's width and a height capped at the label's maximum height or four times the picture's height, whichever is less. It keeps the aspect ratio, converts the result straight to a QPixmap and puts it on m_label, fixing the label's height to the scaled height. Nothing shapes the corners, so the image is a plain rectangle. I could try a stylesheet border-radius on the label. QLabel does not clip its pixmap to that radius, though, so the rounding has to be in the pixmap itself.

My plan is to keep the scaled QImage and draw it into a transparent QPixmap of the same size. The painter has antialiasing on and is clipped to a rounded-rect path covering the whole pixmap. I will end the painter before handing the pixmap to the label. The radius goes in a file-local constant. I pick 8 by eye to match the other cards, and it probably needs checking against their styling. Very small pictures, where the radius approaches half the size, should still render sanely. A test should check that the label's fixed height equals the scaled height and that the corner pixels come out transparent.